The test that walks the app and checks that every text it shows is translated has lost part of its coverage. Recalling a snapshot with fewer channels than the rack no longer rebuilds the rack, so adding a channel and recalling the first snapshot no longer brings up the rebuild question or the "passed over" notice. The notice a channel added on stage now puts up is never shown either. The walk should reach both again, so their texts stay checked in every language.

Today the walk adds a channel straight through `rackEngine.addChannel (1)`, then calls `recallSnapshot (0)` and `recallNext()`. That sequence was meant to show a recall that rebuilds the rack, once clicked and once stepped past. In Live Mode, snapshots now recall in place on the rack's first channels when the rack has more channels than they do. Only a snapshot with a channel more than the rack, or with a stereo channel where the rack has a mono one, still needs a rebuild. So the current steps probably show none of the rebuild texts. Adding the channel through the engine also skips the column's "+ Mono" path, which is probably what raises the new "Channel added in Live Mode" notice.

I'll add the channel with `main.getRackColumns().addMonoChannel()` so that notice appears. Then I'll capture a snapshot, named "Wider", with that extra channel and remove the last channel again. That makes snapshot 2 one channel wider than the rack. Recalling 2 shows the rebuild case, recalling 1 comes back, and `recallNext()` steps over 2. Afterwards I remove snapshot 2 so the later steps see the snapshots they had before. I keep `added` from `addChannel (1)`, now placed after this, so the session-menu part still has its channel.

The name "Wider" is a snapshot title and shows on screen as it stands. It goes into the `names` list in `isShownAsItStands`, next to "Verse" and "Chorus", so the check does not flag it as untranslated. Channel indices depend on `channels.size()` at that moment, so the last channel is removed by size minus one. The walk should show the added-channel notice, the rebuild question or the passed-over notice, and no untranslated text.